The FIR run loop handles each sample in sequence. To speed it up, it should plan a block of samples ahead, computing the filter sums together. To know where the capture sweep will be over that block, the planner has to replay the trigger wait and the sweep bookkeeping. Today that logic only exists inside the capture call, where it also stores samples. Behaviour and results must stay exactly as they are now.

Right now CaptureSample does everything in one pass. If Capturing is false, it checks TriggerFires and returns early when the trigger does not fire, or it calls StartSweep and marks the outcome triggered. It then writes the DacScale-scaled normalised input and the output into InputCapture and OutputCapture at SweepIndex. After that it increments SweepIndex, and once SweepIndex exceeds SweepLength + 1 it clears Capturing and reports sweepComplete. Because of this, a look-ahead working on a partial scratch state cannot step the trigger and sweep without also writing capture arrays, and those arrays hold real captured data.

I'll split the bookkeeping into a separate AdvanceSweep, which returns a SweepStep holding triggered, sweepComplete, and the capture index, with -1 while waiting. CaptureSample then calls it and stores the sample only when the index is non-negative. Its outcome stays exactly the same: the triggered and sweepComplete flags, and the same index as before, since the index is taken before the increment. I prefer this to a "don't store" flag on CaptureSample because it keeps the store out of the look-ahead's hot path. It also lets the header say exactly which fields the step reads: Phase, Capturing, SweepIndex, SweepLength, SampleSpacing, and the timebase and input choices. The look-ahead copies exactly those fields into its scratch state, plus the generator's own.

Edge cases: the sample that fires the trigger is also the sweep's first sample, so it gets index 0, or whatever StartSweep sets. A sample can both trigger and complete only if the length is tiny. Existing CaptureSample tests should pass unchanged. A new test should check that stepping a copied partial state reproduces the same Phase, SweepIndex and Capturing values as the real loop, and that the look-ahead loop allocates nothing once warm.